The PP and VV lines attach times of extremes to the wrong values. A time block (004004/004005) that comes before its maximum or minimum is still written as that extreme's time. A second time block after a time has already been written gets appended, so word 5 of PP reads "09151020" for a single maximum. A local hour and minute (026195/026196) after a block-given time is appended as well. Each extreme should take exactly one time: the first one that follows it. Repeated extremes should each keep their own time, so the times in the report stay trustworthy.

Today the PP table pins the wrong rule. The case "SecondCompletionOwnTimeOnly" sends one maximum of 102000 and then two time blocks, 09:15 and 10:20, and expects word 5 to be "09151020". Its comment calls the second time "its own HHMM", but no second maximum exists for that time to belong to. It is attached only because the maximum's Reaper takes any time it receives while the mode is 2. By the same logic, a time block that comes in mode 2 or 3 before any pressure value is probably kept and handed to the extreme that arrives next. A local hour and minute arriving after a block-given time is joined onto it too.

The rule I want is that a Reaper takes a time only after its own extreme, and only once per extreme. A time with no extreme ahead of it belongs to nobody and is dropped. Once an extreme has its time, later times, whether from a block or from local hour and minute, are not added. A new extreme value re-opens the slot, so a second maximum of 102500 followed by 10:20 gives word 4 "1020010250" and word 5 "09151020". That is the honest version of the old case, and I keep its name for it.

I could build this into the mode handling of Line2OfBufr, next to m_last, which already sends hours and minutes only to the extreme that came last. But Line7OfBufr's minimum visibility has the same problem, and it has no m_last. The rule is really about one value and its time, so it belongs in the Reaper. I plan to give the Reaper a constructor option that turns the "after its extreme, once" behaviour on. I pass true for m_maxT and m_minT in Line2OfBufr and for m_minT in Line7OfBufr. Any other users of Reaper probably keep today's behaviour until someone checks whether they need the option. The Reaper itself, the two constructors and their file comments all change together.

The edge cases are where the two kinds of time mix. A block-given time for the maximum followed by a local time must not add to word 5. If a minimum then arrives, that local time is still nobody's, because it came before the minimum. The mixed orders must still work: block time for the maximum with local time for the minimum, and the other way round. Both should give "0915" and "1640" in words 5 and 7. A block before each extreme (09:00 before the maximum in mode 2, 16:40 before the minimum in mode 3) must leave words 5 and 7 empty while words 4 and 6 still carry 10200 and 10010.

The tests should pin each of these on PP. The re-purposed second-maximum case expects word 5 to be "09151020", and a new case with a second block and no new extreme expects word 5 to be just "0915". Then come blocks before their extremes, a local time after a block time, and the two mixed orders. The existing missing-hour cases should still pass unchanged.

For VV, the tests need a mode-3 block before the minimum, which writes only "00300". They need a second block and a local time after the minimum's block time, which leave word 3 at "0612". And they need a repeated minimum of 250 with its own 07:30, which gives "0030000250" and "06120730". Together these show that the option does the same thing on both lines.